The hand-rolled test connection that reads a client's request does the same wait-for-data-then-receive loop twice: once while looking for the end of the headers and once while skipping the body. The two copies can drift, and the stop and disconnect handling has to be kept identical by hand. I want a single receive path, with request reading behaving exactly as it does today.

Today read_request polls and receives in two places. The header loop polls until buffered_ contains "\r\n\r\n". The body loop first consumes whatever is already buffered and otherwise repeats the same poll/recv block. Both copies bail out when stopping_ is set, retry when poll times out or fails (kPollMillis), and return false when recv gives zero or an error. I want one private member, declared in the class with a short comment, that waits until data arrives, appends one chunk to buffered_ and returns true. It returns false if the peer has closed or the server is stopping. Both loops then call it.

Sharing this lets the body loop get simpler. It receives only when buffered_ is empty, then erases min(body, buffered_.size()) bytes. Because a true return means recv gave at least one byte, every pass makes progress, so the loop cannot spin. A zero Content-Length skips the loop entirely. Bytes that arrive past the body stay in buffered_ for the next request, just as they do now. The stop check still comes before every poll, so shutdown stays just as fast. The hostile-answer tests, which probably now share helpers for "send and close" and "stay silent", should still pass unchanged. A body that arrives in several pieces and a stop requested mid-wait are worth pinning down.